The print preview dialog can only show a rib profile. Everything about it is tied to one printout: the pages come from printing a rib, and the job is always titled "Profil - " plus the rib's title. Other printouts that want the same preview have no way to use it. They need the same landscape page setup, the same PDF-or-default-printer target handling and the same error when no default printer exists, and they should be able to name their own print job. Rib previews must keep working exactly as they do now.

Today ShowPrintPreview takes a TProfil and a TRibPrint. The anonymous SetUpPage helper takes the rib too, but only to build the job title "Profil - " plus Rib.Title, which it hands to SetUpCupsPage. Inside the paintRequested handler, PagedDevicePrinter is built from the printer, the page geometry, the canvas and the name, and PrintRib is called on it. Apart from those two points, nothing in the dialog setup depends on the rib: the QPrinter, the PDF branch, the NoDefaultPrinter throw and the RunHandler wrapping are all generic. The coupling is the only obstacle to reuse.

I'll pull the body into a general function that takes the parent, the target, a job title as a QString, and a std::function that receives a TPrinter& and draws the pages. SetUpPage will take the title string instead of the rib. I'll keep ShowPrintPreview as a thin wrapper that builds the same title and passes a lambda calling PrintRib, so existing callers and the dialog's behaviour stay the same. I could make the function a template over the callable instead, but that would push the dialog code into a header. A std::function is cheap here because it is called once per paint request.

The callback runs inside RunHandler, as PrintRib does now, so exceptions from new printouts are handled the same way. The lambda captures P and Rib by reference, which is fine because dialog.exec() blocks until the dialog closes. The header needs the new declaration and probably <functional>. For a test, I'd check that a preview rendered to a PDF target calls the callback with a working device, and that the rib wrapper still produces the "Profil - " title.